Tests cannot make a multi-file commit stop between its renames, after its journal is written. Only the kill trials reach that state. I want a deterministic way to make one rename over a given file fail, so that recovery from the leftover journal is covered by an ordinary unit test.

Today the only test seam is InjectWriteFailure, which fails the write of the temporary file. A commit that fails there has not renamed anything yet, so it never leaves the half-finished state a kill mid-commit would. ReplaceFile simply calls renameOver and throws a FileError on failure, with no hook. I'll add a second, separate fault list that only ReplaceFile consults. I won't reuse writeFaults with a flag, because WriteTemporaryFile takes faults by path and would fire first. The rename fault is one-shot and never "busy", so it is not retried. Paths are compared as absolute paths, and ClearInjectedWriteFailures must empty both lists.

While I'm here: journalText probably reads m_entries, which std::exchange empties, so I'll build the journal bytes before the exchange. The test makes the second file's rename fail. It then expects the first file new, the second old, the journal present, and the reason saying the operation finishes on next open. Taking the lock should report Finished with all files new and no stale temporaries.